Clients that open a connection and then send only part of a request, or nothing at all, can tie up the release server so that ordinary clients asking for the current package version get no answer. A handful of slow or idle connections should never keep a normal version query from being answered promptly with the published version.

Each connection that starts a request seems to occupy one worker while the server waits for the rest of it. If the worker pool is small, or the read wait is long, a few stalled clients can take every worker, and a well-behaved client then waits behind them. I still need to check how the server's worker count and read timeouts are configured. The fix belongs there: make sure a stalled connection gives up its worker in bounded time, or that there are enough workers that some stay free. Closing slow sockets early on the client side would not help, because real clients are not under our control.

The test should pin down the outcome, not the mechanism. It publishes version 1, then opens 16 raw sockets. Each one sends only the first line of a POST to query.php with upload_metrics=1 and then stalls. While those sockets are open, a normal client sends the version query. The test requires a 200 whose parsed package_version is "1", and it closes the slow sockets afterwards so that shutdown is not held up.